Both the plane and the space analyses work out each structure's size by the same rule: a joint no element reaches gets the size of all the linked joints together. Each analysis repeats that calculation. The space side also builds a new joint balance for every check. The rule should live once in the shared mechanics code. A balance should be reusable between checks without losing its layout.

Right now the plane code has its own joinedSize helper. It marks the joints the links reach, collects their places and takes LargestDimension of them. It passes that result to SizeOfEachStructure as the size for unlinked joints. The space code's structureSizes does the same thing inline, with its own used vector. That is two copies of one rule that could drift apart. The plane copy also indexes by link ends without checking them. I'll add LinkedDimension beside LargestDimension in the mechanics header. It will skip any link whose ends are below 1 or past the places span. I'll also add a two-argument SizeOfEachStructure overload that uses LinkedDimension for the unlinked size. The plane caller then shrinks to a single call, and the space caller drops its own used vector. The plane structureSize also switches to LinkedDimension.

For reuse, JointBalance gets Clear(). It zeroes the sums, sizes and held flags and keeps joints, directions, loadings and allocated storage. That lets the space side keep one balance in its state and rebuild it only when the joint or loading count changes. Tests should check four things. LinkedDimension ignores out-of-range links. The overload matches the three-argument call given LinkedDimension. Joints reached by no link get the linked box's diagonal. After Clear, nothing is held and no imbalance is reported.